When a .gltf document sits in a folder whose path is longer than the platform path splitter's 255 characters, its companion files are looked for, or written, under a cut-off prefix of the path. The .bin and image files should be read and written next to the document, whatever the path length.

Today splitPath divides a path into drive, directory, file name and extension and then trims each part with limited() to the splitter's limits, such as kMaxDirectory. For a deep folder the directory comes back truncated. The glTF code builds the document's folder from drive plus directory in getFileDirectory, so it points at a different, cut-off folder. Writing the buffer then goes somewhere wrong, and packing to GLB cannot find scene.bin or the images. I want to keep splitPath's limited behaviour for callers that expect it. So I will move the actual division into a function that keeps every part whole, splitWholePath, and have splitPath call it and then apply the limits. getFileDirectory switches to the whole version. getDirectoryPart's comment should also say that parts are kept whole, and I still need to check that its code actually does this.

The unit test should do two things. First, a directory and a name of 300 characters each should come back intact. Second, on ordinary inputs the whole and the limited splitters should agree exactly: backslash paths, forward slashes, a dot inside a directory name, a trailing separator, a dotfile, and the empty string. Writer and packer tests in a folder longer than 300 characters should also confirm that the .bin lands beside the document and that nothing is written elsewhere.